In the select screen, a chosen cell whose image goes away does not get un-chosen. If a cell is chosen and the toolbar moves the row past the stack's end, the cell is left empty but still chosen. A right click on another cell should leave only that cell chosen, but the empty cell stays chosen. When the row is refilled, that cell comes back chosen, so window/level changes reach an image the user never picked. An exclusive choice should clear every other cell, whatever the cell currently shows.

Today `CCellChoiceScreen::SetSelected` returns early when `IsChosen(cell)` already equals the wanted state. Otherwise it toggles through `cell.Mark(true, false)` inside an `m_quiet` bracket, so the `VU_CURRENT_CHANGED` that `Mark` raises is swallowed. Its own comment limits it to cells that show a loaded image. That means `IsChosen` and `Mark` probably judge the cell by its image. A cell whose image is gone, not loaded, or held by a worker then reads as not chosen, or refuses the toggle. The `VU_UNMARK_OTHERS` handler then skips that cell, and its `kCellMarked` flag survives. The flag is carried over to whatever image the row places there next.

I want the choice to belong to the cell itself. For the cells made when `m_mode >= 2`, `MakeCell` will build a `CChoiceCell` with an explicit `Select(bool)` that sets or clears the flag without asking about the image. `SetSelected` will then just forward to it. That removes the toggle, the early-return guess and the `m_quiet` counter, along with the `VU_CURRENT_CHANGED` case it fed. In the `VU_UNMARK_OTHERS` loop I'll redraw each cleared cell's frame. Highlighted cells and the cell showing the clicked image stay exempt, as now. The test marks cell 3 and empties it with `kLast`, checking that it keeps its mark at that point. It then right-clicks cell 0 and expects cell 3 cleared, and still cleared after `kFirst` refills the row. Finally it sends `VC_WINDOW_DONE` for cell 0's image and checks that image 3's window centre is untouched.